Runs can now sort files into date subfolders under the destination, such as year/month/day. When one of those subfolders can't be made, the CLI failure message speaks only of the file or the destination. It should name the subfolder and give the reason. If a path component is a symlink or not a directory, it should say the folder was refused and that the run stopped there.

Today reportFailure picks its wording from failure.path alone. An empty path gets the generic "failed midway" text, the receive directory gets the destination wording, and anything else reads as "could not move/copy this file". It then always appends stopReason(failure, options). With dated subfolders, the engine can fail while making a folder inside the destination, and I assume it marks that with failure.folder. Under the current branches such a failure would be reported as a file that couldn't be transferred, which is wrong.

I'm adding two branches ahead of the existing ones. When failure.folder is set and the error is ELOOP or ENOTDIR, something in the way is a symlink or a non-directory. I reuse folderRefusedText and add "stopped here". Any other folder error says the subfolder inside the destination couldn't be made, using failureReason with failure.number and failure.error. For folder failures I drop stopReason, because each folder message already carries its own cause. I still need to check that folderRefusedText and failureReason accept these arguments. The rest of the message stays as it is: the files-done count, restText, and the undo hint. A test should pin down both folder wordings, the missing stopReason text, and unchanged output for non-folder failures.